Every logging test file defines its own copy of a `CapturingLogger` that records log lines as "level|message". The copies have drifted: some can count lines containing a fragment and some cannot. Each test also reaches straight into a public vector of lines, reading it and clearing it between cases. I want one shared capturing logger that all of these tests use, behaving the same everywhere. Tests should read the captured lines and reset them through a small, clear interface. Every existing expectation must still hold word for word.

Right now each test file declares a `CapturingLogger` in an anonymous namespace. It derives from `Logger`, passes a per-file name such as "resolutions_test" plus a path to the base constructor, and installs itself with `useLogger(*this)`. It overrides `info`, `warning` and `error` to push "info|", "warning|" or "error|" plus the message onto a public `std::vector<std::string> lines`. The frame-source and camera-parameter copies also carry a `count(fragment)` built on `std::count_if`, which is why those files include `<algorithm>`. The resolution and geometry copies have no `count`. This is plain duplication, and it is already diverging.

I'll move the class into a shared test header and include it in place of `Logger.h`. I'll also stop exposing the vector as a public field. Tests only ever do three things with it: read it whole, index or call `back()`/`size()`/`empty()`, and clear it before a case. So a `lines()` accessor returning a const reference plus a `clear()` method covers every use. The const reference matters because `EXPECT_EQ(_log.lines(), std::vector<std::string>{...})`, `lines().back()` and `lines()[0]` all need to work without copying or changing behaviour. Keeping a public member in the shared header would be a smaller edit, but then any test could push or erase entries. I'd rather make the helper the single owner of that state. `count` goes into the shared class so the camera tests keep using `_log.count(kRotationError)` unchanged.

The shared version must keep the "level|message" format exactly, or every expected string breaks. The per-file name passed to `Logger` differs between files. I still need to check how each fixture constructs its logger and whether that name shows up anywhere observable. It probably doesn't, because the expected lines carry the "HALDEN::" prefix rather than the test name. `lines().back()` on an empty capture is still undefined behaviour, as it was before. The geometry test keeps its `ASSERT_EQ(size, 1u)` ahead of `lines()[0]`, which protects that index.

Beyond the header itself, every call site changes mechanically: `lines` becomes `lines()` and `lines.clear()` becomes `clear()`. The `<algorithm>` includes go away where `count_if` is no longer used locally. `<vector>` stays, since the tests still build expected vectors. No new assertions are needed. The existing tests, passing with identical expected strings, already pin down that capture order, prefixes, clearing and counting behave exactly as the per-file copies did.